The contour roughing cycles (1 and 2) write their levels without nose compensation, so on a contour with a groove's far wall or an undercut the round nose reaches over the contour and cuts into the allowance. Separately, when the blank's surface lies between the contour's ends, the first level, counted from the contour's end, can take more than one step of stock. Roughing should stay outside the contour and never take more than a step per level.

Today RunTurnCycle hands cycles 1 and 2 the contour as it is, and RoughContour starts its levels at SX or EY and walks them by ±M toward the target. Since the levels carry no compensation, the nose rides beside the point it follows. A stretch that runs back toward the start along the axis, or falls toward the material across it, puts the nose over the contour. I want a declaration for KeepContourInNoseReach, which cuts the contour back to what a round nose set at its imaginary tip can follow. It bridges those stretches along the axis and across it, so it works the same for any nose radius. A contour that only runs away from its start and toward the tool's side must come back unchanged, and if the trimmed contour does not fit the list the function returns false with ContourFull.

For the stock per level I add a LevelsFrom blank member. RunTurnCycle sets it before the switch and clears it afterwards. When it is Valid and its surface lies strictly between the start level and the target, RoughContour starts from that surface instead. Tests should pin down four things: an undercut contour gets bridged, a monotone contour is untouched, an overfull list gives ContourFull, and with a blank surface between the ends the first level takes no more than one step.